The carpenter's shop still carries its own copy of the deal flow that every shopkeeper follows: the reset when the list reloads after a finished deal, picking the offered row, opening the offer, calling it off when Isabella finds money or wood short, and handling a refusal. The smith and fortune-teller are moving onto one shared version, and the carpenter's copy would drift from it. Bring the carpenter onto that shared flow so all shops end a deal the same way. Every line he says, and the fact that he greets her again after a refusal, must stay exactly as they are today.

Today LoadCarpenter checks g.ReloadList itself. On a reload it re-enables cmdBuy, sets StoryNo to StoryAfterEndNo, and clears OfferPending and ReloadList. Otherwise it greets. CarpenBuyTurn then writes out each step by hand. It sets NoClick, reads SelectedRow and fills ListIndex and WorkNum. It opens the offer by zeroing StoryNo, disabling the deal and setting OfferPending. When gold or wood is short it re-enables, says the refusal, clears OfferPending and ends the purchase. On a refusal it clears AnswerKey, re-enables, shows the standing line, clears OfferPending and reloads the form so he greets again. The accept path and the "no answer yet" path both end at one trailing EndPurchase.

The smith and fortune-teller repeat the same steps with small differences: the fortune-teller speaks before enabling, and the smith ends with its own SmithEnd. The shared part is being pulled into frmItemShop: a reload-resume check, a row-offer step, an offer opener, a call-off, and an accept check. A shop's differences are described by a small rules value: whether there is a number box, whether StoryName is cleared, whether the keeper greets again, and what runs on call-off and on no answer. I'd rather describe each shop once in a static rules constant than pass a growing set of bool arguments, as the old MoneyShort(bool) and Refuse(bool) did. Two bools already make call sites hard to read.

For the carpenter the rules are no box, story not cleared, greets again, and EndPurchase on both call-off and no answer. That should reproduce today's order exactly: enable before speaking on a shortfall, and Form_Load before EndPurchase on a refusal. The flow changes shape in one place. The accept branch now ends the purchase inside itself, because the no-answer case is handled by the rules' unanswered hook. The trailing EndPurchase has to go, or that case would end the purchase twice. I'll keep the accept path as an if around the build, not an early return, so the body stays put. I need to confirm that the accept check clears AnswerKey on yes, since the carpenter no longer does that himself.

A test should cover five things: a reload after a deal leaves cmdBuy enabled and OfferPending false without a greeting; choosing no row ends the purchase; a "done" row gives his refusal line; short gold or wood gives Isabella's line with the deal re-enabled and StoryName untouched; and a refusal shows the standing line, greets again and ends the purchase once. A yes should subtract wood and gold exactly once.